Print Employee Forms and E-File check thousands of Form 1095-C employees through one checks read. That read always fetches the same fixed fields: names, SSN, address and the error mark. The check that needs only the marks pays for the rest, and the correction mark, which a check needs, is never read.

Callers should be able to say which fields their check needs: the error marks, everything needed for completeness, or the correction mark. Every key should still get exactly what its own single read gives, including on odd or damaged rows.

Today readALERecipientChecks takes only the key list and a callback. It reads one fixed column set through a single statement kept in static storage: name, Mname, Lname, SSN, Address, City, State, Zip and validated. Any keys that statement could not get to are then read one at a time. The test pins this with one key list, BatchReadKeys(70), and a couple of odd rows (67 deleted, 65 with validated 0 and NULL SSN and City). ExpectCheckedFieldsOnly always compares getValidated, plus a list of text getters that should be read and a list that should stay as a new record has them.

The need is that checks differ. A print check wants names and the error mark. An e-file check also wants the number and address. A correction check wants only the corrected flag, which the present read never touches. So I give the read a CheckedFields argument and keep one prepared column set per value, in the enum's order, so the key-by-key fallback stays shared. I prefer this to reading every column always: the test contract is that unread fields stay as a fresh record has them. I also prefer it to three separate functions, which would each repeat the fallback loop. Callers in Print Employee Forms and E-File have to pass their set now, and those call sites still need a look. The GEN recipient store gets the same treatment alongside.

The test helper has to change shape. Once the correction set is read, validated is no longer always read, so comparing it unconditionally would be wrong. Flags therefore become ordinary entries in the read or unread lists through FlagText, and fields are compared as text functions. I group them as marks, filing, correction and others, and build the three sets from those groups. Then read plus unread always covers the same fields, and nothing is forgotten in one set.

The test should also cover how the read finds rows. A short list is probably served through the key index and a long one by stepping over the table, so I run every set against both BatchReadKeys(70) and a short list. The short list repeats 3, asks for 500 and -1 (no record), and hits each odd row but the deleted 67.

I want the odd rows to be broad. Row 64 has a NULL validated flag, corrected set to 1, an empty SSN and a last name that is not UTF-8. Row 63 has a one-character SSN, a NULL corrected flag, a NULL first name and State 'None'. Row 62 has corrected set to 2, an empty address and a two-byte middle name. Row 61's key becomes the text 'sixty' and row 60's key becomes 60.5. Each of these must come out exactly as getALERecipientInfo gives it.

Then I redeclare pk as TEXT, as another tool might, and run everything again. I also store '05' in place of 5, then assert that key 5 reads as not found (PK -1) while key 3 is still found. The trace names the declaration, the field set and the list size, so a failure points at the right combination.